TForm's public interface exposes internal bookkeeping that only the framework's own controls should call: ControlFocused, RelayHint, HideHint, HintChanged, ForgetHint and ForgetHintWindow. Application code can call them and upset the form's active control or hint state. These should leave the public surface and stay usable only from inside the framework. Focus and hint behaviour must not change.

Today TControl and TWinControl find the form with GetParentForm and call those public TForm methods directly. SetHint calls HintChanged, RemoveControl calls ForgetHint, DestroyHandle calls ForgetHintWindow, RelayToHint calls RelayHint, HideHint calls HideHint, and FocusGained calls ControlFocused, skipping the call when the form is the control itself. The methods are public only because these callers need them. I could make TControl and TWinControl friends of TForm, but that opens all of TForm's private state to two broad classes. Instead I move the six methods under private and befriend one narrow struct, FormPlumbing, declared in a header inside the framework's sources. Its static helpers take the control, do the GetParentForm lookup and the null check, and forward the call.

Each call site then becomes a single FormPlumbing call. The ControlFocused helper has to keep the form != this guard, and every helper must do nothing when no parent form exists. The tooltip file's header comment should say that hint changes and controls or windows that go reach it through the form. Tests should pin down that focus is restored when the form is activated again, and that a hint changed while on show updates. They should also cover a control removed, or a window destroyed, with no parent form.